Two test files each carry their own hand-written reader for the CSV a recording run produces: channel, time and value per line, after a header. The copies have already drifted apart. The fault-matrix test keeps times and values in two parallel vectors and throws the header away. The acquisition test keeps paired rows and returns the header. Any change to the recording format now has to be made twice, and the two tests can come to disagree about what a recorded file means. Both tests should read recorded runs the same way, from one place.

Today the fault-matrix test has its own readCsv. It opens the file and discards the first line. It then splits every later line on commas into channel, time and value, converts the last two with std::stod, and appends them to a Rows struct keyed by channel. Rows holds two vectors, times and values, kept in step by index. healthySamplesLost walks rows.values, checks each against vexa::sim::channelValue(k, i + 1), checks that rows.times never goes backwards, and compares the count with the number of records due by the end of the run. The acquisition test has its own readCsv, which does the same parsing but stores a vector of {time, value} pairs and hands the header back by reference.

The need is plain duplication. There are two parsers for one file format, and they differ only in layout. I am moving the reader into a shared test-support header, recorded_csv.h, with a RecordedSample type holding time and value. readRecordedCsv(file, header) returns a map from channel to a vector of those samples. The acquisition test's shape is the one to keep, for two reasons. A sample as one struct cannot let time and value drift out of step, and that test already needs the header. The parallel-vector shape would push the fault test's layout onto a caller that wants pairs. So the fault test switches to the pair form and accepts a header string it does not use. The only cost is a local it never reads.

In this file, the Rows struct and the local readCsv go, along with the <fstream> and <sstream> includes they alone needed. healthySamplesLost now takes a const vector of RecordedSample. It indexes rows[i].value and rows[i].time and uses rows.size() wherever it used rows.values.size(). The logic stays the same: the value check comes first, then the time-order check for i > 0, then the check against due, which is floor(kRate * kDuration) - 1. Each early return still gives the number of records from the bad one to the end. The test body declares a header string and calls the shared reader. rows.find("h" + k) keeps working because the map is still keyed by channel name. In the acquisition test, readCsv shrinks to a thin wrapper so its callers keep their signature. Whether its now-unused includes can go there too still needs a look.

On edge cases, the shared reader should behave exactly like both old copies. That means a header line is always consumed, and a field with no leading number makes std::stod throw rather than being skipped. Otherwise the tests would quietly change what they accept. An empty file gives an empty map and an empty header, as before. A missing channel still shows up as find returning end(), so the fault test's handling of that case stays as it is.

For tests, the existing fault matrix and acquisition tests are the main check. They should pass unchanged, since they consume the same data through a new route. A small direct test of readRecordedCsv would be worth adding. It should confirm that the header is returned verbatim, that rows are grouped by channel in file order, and that time and value land in the right fields.